The web process extension currently links directly against two unexported-by-header WebKit internals: a forced full garbage collection and the allocator's release of free pages. If a WebKit build lacks either symbol, the extension fails to load at all. That also drops the request guarding it does for the page, since requests outside the program's scheme are cancelled by this extension. It should load on any WebKit and still free memory as well as that WebKit allows.

Right now release_memory_now calls JSSynchronousGarbageCollectForDebugging on the main frame's context and then WTF::releaseFastMallocFreeMemory, both declared by hand as extern and resolved at load time by the dynamic linker. Neither is part of a public header. A WebKit that hides or renames them leaves an unresolved symbol, and the whole shared object refuses to load. Losing a memory-release nicety is minor. Losing the code in the same extension that cancels requests for anything outside the program's scheme is not. So the dependency has to become optional at runtime rather than at link time.

I look both up with dlsym on RTLD_DEFAULT and keep them in function-local statics, so the lookup happens once, on first use. I keep plain function-pointer aliases in place of the hand-written declarations, which go away. The C function uses its plain name. The WTF one needs its mangled name, _ZN3WTF27releaseFastMallocFreeMemoryEv. If the synchronous collector is missing, I fall back to the public JSGarbageCollect; it only hints that a collection may be due, but that beats nothing. A missing release function is simply skipped. malloc_trim(0) and the page unref still run in every path, and a null context still skips collection entirely. dlfcn.h needs including, and the build may need -ldl on older glibc, which still needs a look. A test should load the extension against a library lacking these symbols and check that it loads and still cancels foreign-scheme requests.